Each frame, filling the render queues walks every model entry of every held map cell and works out, per entry, which cell its place belongs to, so that only entries whose own cell is that cell get queued. This repeats identical work on every frame. The queues should come out the same, including after entries are made, moved within a cell or moved into another cell, without paying that per-entry cost each frame.

Today Map::fillQueues loops over cell->getModels().elements() for each held cell, prefetching a few entries ahead because they lie scattered in memory, and calls archive->calcIndex(getU(), getV()) on each one, queuing it only if the result equals the cell's index. The answer changes only when an entry's place changes or the list changes, so I want each MapArchiveEntry to keep its own list of home entries. It rebuilds that list lazily when asked with the archive. I would rather cache this than keep tuning the prefetch loop: the prefetching only hides memory latency and still does the per-entry work every frame.

For staleness I use a known flag plus a counter. The flag is cleared when the cell's model list changes, for example in initEmtpyMap. The counter is compared against a global ModelEntry::placeChanges, which I still need to confirm is bumped by setU/setV, by creation and by regrouping. The cache only needs the archive's calcIndex, so a forward declaration is enough in the header. The test should compare each held cell's cached list with a fresh scan, including after an entry is moved by 32 in V into the next cell.